Report titles that size their box to the text sometimes lose their last letter on screen, while the same title printed elsewhere looks fine. A fitted title should draw exactly as it would with room to spare, whatever the resolution of the device it is drawn on. Separately, observations typed over several lines come out broken when a report prints them in a one-line box. Their line breaks, including Windows-style CR LF pairs, should show as single blanks so the value reads on one line. Both problems show up in visit reports that users read and print.

A text element with Sizing::FitToText gets a box that is exactly as wide as its text measures, and the text is cut at the box edge. The measuring probably happens at one resolution, while the fonts used for drawing are sized by the target device's resolution. At some resolutions the drawn glyphs come out a little wider than the measured ones, so the final letter falls past the edge and is clipped. On screen that shows as "Localidad" instead of "Localidade". It is not a layout mistake. Measurement and drawing simply disagree on width.

I could pad fitted boxes by a small margin, but that only hides the problem at the resolutions I happen to try, and a wider device font could still overrun the padding. A better fix makes measurement and drawing agree, probably by keeping both independent of the device's resolution, so a fitted box is always wide enough. What exactly changes in the drawing code still needs a look. The test states the requirement directly. I draw the same header literal, "Visitas por Período e Localidade" at 14 points, once as FitToText and once as Fixed in a 150 mm box that leaves plenty of room. Then I require the two page images to be identical at 72, 96, 150 and 600 dpi. For this, fixtures::render has to take a pixels-per-millimetre argument, defaulting to the current 4, so existing callers keep working.

The second fault is in how values reach a one-line box. An OBS value such as "PORTÃO 2\r\nVEÍCULO\nABC-1234" keeps its breaks and prints badly. Each break should become one blank. A CR LF pair must collapse into a single space, not two, and a lone LF must become a space too. The expected text is "PORTÃO 2 VEÍCULO ABC-1234", checked through textItem on a document built from reports::periodLayout with one visit row.

Both new tests sit next to the existing TextSizing and CutText cases. The sizing test sweeps several resolutions because a single dpi could pass by luck. The CutText test mixes both kinds of break in one value, so each conversion is covered.